Rebuilding the outline over a large document is slow. The rebuild walks objects scattered across several lists and stalls on memory for each one it reads. Rebuilding should be faster on large documents, with the same items, order and default records as today.

In rebuild, a range-for over visits calls withObject for each Visit. It pushes an item built from entryText(o) and T::kTypeCode, and it tracks the last selected object of each kind in lastSelectedOfKind. The visits jump between the per-kind lists, so each object's data is probably cold when it is reached, and the loop waits on memory again and again. I don't want to reorder or batch the visits, because the output order and the lastSelectedOfKind logic depend on visiting order. Instead I'll switch to an index loop. While handling visits[k], I call withObject on the visit kOutlineLookAhead ahead and run prefetchOutline on that object. The bound check k + kOutlineLookAhead < visits.size() keeps the prefetch from running past the end, and visits near the end simply get no prefetch.

kOutlineLookAhead and prefetchOutline presumably live in core/changed_objects.h, so that header gets included. I still need to check that it provides an overload for every object type that withObject can dispatch to. A test should pin down that the items and default records come out the same with and without the prefetch. That includes lists shorter than the look-ahead distance and an empty visit list.